When the Python interpreter finalises while one of our native threads is blocked or running Python code, CPython 3.12 ends that thread when it takes the interpreter lock back, and it does so by force-unwinding the thread's stack. Our binding frames cannot survive that unwind. Their destructors assume the lock is held, and any noexcept frame along the way terminates the whole process. Shutdown then crashes or aborts instead of exiting cleanly. Such a thread should instead just stop for good, as CPython 3.14 does, so the process can end around it.

Right now the binding layer takes the interpreter lock back in several places with no regard for shutdown. LockReleased's destructor calls PyEval_RestoreThread directly. Ref::reset drops references with Py_DECREF. drain_pending_releases does the same for each queued object. Calls such as PyObject_GetIter, PyIter_Next, PyNumber_Index, PyObject_Str and PyDict_GetItemWithError can run arbitrary Python code, and Python code may switch threads. While the interpreter is finalising, CPython 3.12 ends any non-main thread that reacquires the lock by calling pthread_exit. On glibc that is a forced unwind that runs C++ cleanups. That unwind then walks through our frames. It runs destructors such as Ref's that touch refcounts without really owning the lock, and it reaches noexcept functions like guard_with, where the unwinder calls std::terminate.

Catching the unwind is tempting, and guard_with already has a catch (...). But a forced unwind must be rethrown. Catching it while another exception is in flight is exactly the case that ends the process. So I want a cleanup rather than a catch. It is a small RAII object whose destructor parks the thread if its scope was left without reaching done(). Parking means looping on pause() forever. The thread has already given up the lock by then, so it holds nothing, and never returning mirrors what 3.14 does natively. pause() returns after each handled signal, hence the loop. The park function is [[noreturn]] and noexcept, so the destructor never finishes unwinding.

I will wrap this in a call_interpreter helper that takes a callable and returns its result, with a separate branch for void results. Every call that may take the lock back goes through it. The interpreter throws no C++ exceptions, so any unwind coming out of such a call can only be the thread being ended. Calls that only raise a Python error return normally, and park.done() runs. The important property is that the park happens inside call_interpreter, before any of our frames unwind, so guard_with's catch (...) never sees the forced unwind. I will add a comment there saying so.

Dropping references needs care too. Freeing the last reference can run __del__ or a generator's close, which is Python code. A plain Py_DECREF would therefore be an unguarded entry into the interpreter. I will add detail::release, which takes the inline fast path when the refcount is above one and sends the last reference to an out-of-line release_last that does the Py_DECREF inside call_interpreter. Ref::reset with attach_depth > 0 and drain_pending_releases both switch to release. In prefix_type_error, PyObject_Str goes through call_interpreter and the raised exception is dropped via release. as_u64 and as_size wrap PyNumber_Index. for_each_str_item wraps PyObject_GetIter and PyIter_Next, since a sequence's methods can be Python. schema_from_dict's dict lookup is wrapped because key comparison can call user __eq__.

run_call on the module's stack has to stay free of all this. Nothing may unwind past it, so it must never make a call that takes the lock back. I will document that invariant there rather than wrap anything. Other Py_DECREFs that remain, for example on freshly made strings in prefix_type_error, drop objects that cannot run Python code, but the rest of the project still needs a look for unguarded calls into the interpreter.

A test should start a native thread that releases the lock and then restores it, or iterates a Python generator, while the interpreter shuts down under 3.12. It should check that the process exits normally without abort or terminate. It should also check that a thread dropping the last reference to an object with a __del__ during finalisation does not crash. Ordinary calls must keep returning their results, including Python errors, unchanged.